The command-line tool has no way to read optical power meter (.opm) files, although the viewer can open them. Users want a `sortool opm FILE.opm` command that prints a file's records as JSON, so that meter readings can be scripted and checked without the GUI.

Today `main` dispatches `resave`, `gen`, `summary` and `events` to their `run*` functions. Any other command, including `opm`, falls through to `printUsage()` and exits with 2. The usage text also stops at the `events --csv` line. I'll add an `opm` branch that calls a new `runOpm` taking the remaining arguments, the same way the others do. I'll declare it next to the other `run*` prototypes and add a usage line so `opm` shows up with its single file argument. Keeping it a separate subcommand, and not an option on `summary`, follows how `events` was done.

The output should be a JSON array with one object per record. Keys go in the file's field order: fiberId, cableId, date, time, value, operator. Quotes, backslashes and tabs must be escaped, and 8-bit text must come out as its characters. Files the viewer shows as an empty table should print an empty array and succeed. A malformed record should keep the records before it and say where reading stopped. Tests should run the real executable and pin each of these down. The viewer's text table probably also needs an "OPM" entry at id 254, which moves the text-range test bounds.